The text converters (Utf8ToWide, WideToUtf8N, Latin1ToUtf8N, Utf8ToLatin1N and their twins) can read memory that does not belong to the text. When a caller passes a srcLen larger than the actual string, the fast block paths may load bytes past the terminating 0, up to srcLen, and fault when the text ends at an unreadable page. An unterminated source converted into a small destination can also be read far past what the destination could ever hold. Conversions must read nothing past the terminator or past what the room needs. A negative srcLen must not scan a whole long text when the output is small.

Today each converter handles srcLen in one of two ways. If it is negative, it replaces it with TextLength, which is a full strlen for narrow text and a unit-by-unit scan capped at INT_MAX for 16-bit text. If it is zero or more, it trusts the value as given. The scalar loops then stop at a decoded 0 or at the room bound, so the output is probably fine. The vector blocks, however, decide how far they may load from srcLen alone. A caller that passes a generous srcLen, such as INT_MAX or a buffer size, over a short terminated string therefore lets those blocks load past the 0. If the string sits against an unmapped page, that load faults.

I want a single source length that every converter computes up front and that never exceeds three things: the terminator, srcLen when it is not negative, and four source units per destination unit. The comment I am writing says no converter consumes more than that per output unit. I compute dstSize times four in int64_t, clamp it by srcLen, and cap it at INT_MAX before scanning. With this bound a negative srcLen on a huge text costs only a scan proportional to the destination. An explicit INT_MAX into a large destination still scans at most INT_MAX units, so the existing IntMax test should keep its result. The dstSize < 1 early return stays in front of the new computation.

The scan itself must not overshoot. For narrow text I use StrLenN from toolkit/strcopy.h. I still need to confirm that it reads byte by byte up to the 0 and never in wider words. For 16-bit text I unroll four separate comparisons per step, which gives some speed while never touching a unit after the terminator. A word-at-a-time or SIMD scan would be faster, but it could read past the 0 into the guard page, which is exactly the fault I am removing. I prefer one bounded pre-scan to threading terminator checks into the vector block loops, because the pre-scan is cheap next to the conversion and leaves the hot loops unchanged.

Semantics to watch: Utf8ToWide documents stopping at a decoded 0, and C0 80 decodes to 0 without containing a 0 byte, so bounding at the byte 0 does not change that case. I should also update the header comment for Utf8ToWide so it says the function never reads past a 0 byte within srcLen. The other converters' comments probably need the same look.

The test should place texts right before an unreadable page, both terminated and unterminated. For terminated texts of several lengths, including multibyte UTF-8, it should convert with srcLen of n+1, n+200 and INT_MAX on both paths. The results must match a reference conversion, and nothing may fault. For unterminated 300-unit texts with small destinations, it should check that each converter returns exactly its room: dstSize-4 for the UTF-8 outputs, dstSize-2 for wide output, and dstSize-1 for Latin-1.